A mistyped window option such as "---hidden" is silently treated as the real window option, so the program acts as if no command-line work was asked for. Any dashed argument that is not a genuine window option should count as a command-line request, so typos are not quietly swallowed.

Right now `CommandLine::Wanted` first takes the window options out with `WithoutWindowOptions`. It then walks the remaining arguments from index 1, skipping positional ones and a bare "-". For each dashed one, it strips every leading dash and checks the part before '=' against `windowOptions` a second time. Because any number of dashes is stripped, "---hidden" becomes "hidden" and matches, so it never counts. The earlier removal has already taken out the valid spellings. That makes the second check redundant, and it only ever matches malformed ones. Tightening the dash stripping is possible, but it would keep two places deciding what a window option looks like. The simpler approach is to trust `WithoutWindowOptions` and treat any leftover argument that starts with '-' and is not "-" as wanted. I can express that with `std::any_of`, after making sure <algorithm> is included.

There are a few edge cases. A bare "-" and positional arguments must still not count. `options.begin() + 1` assumes the list is not empty, which the old loop did not need. I still need to check whether `WithoutWindowOptions` always keeps the program name. I also need to check whether it removes the "--name=value" forms itself, because the new code no longer looks at the part before '='. Tests should cover four cases: "---hidden" gives true, a correct window option alone gives false, "-" gives false, and a plain file argument gives false.